The mix checker still judges the ending as a struck final chord, with a 6 dB and 20 dB decay after the last kick, and that no longer fits how the song ends. What it lacks is a check that the bass actually gives way under each kick, so a muddy low end gets caught.

Today FileFigures carries finalHalfSeconds and finalDecaySeconds. They come from the envelope in measureLoop, stepped in 50 ms blocks from the last kick's start, and they are reported against "<= 1, struck" and ">= 1.5". The file loops, and seamSimilarity already compares the last 2 s with the first 2 s, so a struck-and-ringing final chord is probably no longer what the ending should be judged by. I am dropping both fields. measureLoop then needs only the mono signal and no longer the last kick, so measureFile stops looking up Part::Kick. The two report lines go too.

On the stem side, the desk says the bass gives way by half under each kick, but nothing measures whether it does. I am adding bassDuckDb to StemFigures, next to the other per-kick figures. It is the bass under each kick against the bass away from kicks. measureStems fills it from a helper in its own header, and printStems reports the median against "<= -3, first 30 ms". Half in amplitude is about -6 dB, which leaves margin under -3. A test should pin the sign, so that quieter under the kick comes out negative, and it should check a song with no kicks.